The scan window tests read the real clock to work out "today" and compare it with what the window picked when it opened. A run that crosses midnight, or New Year's Eve, can therefore fail for no reason: the test and the window end up on different days or years. This affects the year checks too, such as the refused "31 Apr" message and the scan of Feb 10 next year. The tests should always see the same present as the window, so they give the same result at any hour and on any date.

Right now five of the scan window tests work out their expected date with QDate::currentDate(). The opening-date test compares today with the window's date pop-ups. The refused-day test builds NoSuchDayMessage("Apr", year, 31) from the current year. The Feb-10 scan expects the current year plus one. The end-of-scan and real-scan tests build their expected lead from ShortDateText of the current date. The window reads its own "now" at a different moment, when it opens or when the scan starts. Between that reading and the test's reading the date can roll over. On 31 December the year changes as well, so nearly every assertion here is exposed to it.

The window side should now ask platform::CurrentDateTime/CurrentDate for the present, since the new header says the scan's date pop-ups read "now" through it. A platform::ScopedFrozenNow can hold that present still for a whole scope. So the fixture can own one as a member and freeze the present for every test. I'll put it as the first member of my own class, frozen_{kNow}, ahead of tick_ and face_. That way it is built before those two, and it is built before any test body calls frmScanInstance. The window then never sees the real clock. The scope also restores the earlier state when the fixture is torn down, so other test suites are not affected.

Another option is to keep the real clock and make each test read the window's own date back out of its pop-ups. That would only move the race into a different place: the scan still reads "now" when it starts. It would also make the ARealScanOfToday test depend on the scan taking its date from the widgets, which I can't rely on. Freezing the clock at its one source is simpler, and it matches what the clock window and settings tests are doing with the same helper.

For the frozen moment I'll use 23:59:50 on 2025-12-31. It is ten seconds before both midnight and the year's end. If any path still read the real clock while the test read the fixed one, the two would split apart on this date. The tests compare against kToday and kToday.year() directly. So the Feb-10 scan now expects 2026-Feb-10, and the April message uses 2025. Because these are plain constants, a test can no longer drift against the window by reading the clock itself.

Some edge cases need care. The frozen value is a local QDateTime, and DayMinutes is still given QTimeZone::systemTimeZone(), so the scanned minutes follow the local zone of the test machine, as they did before. A worker-thread scan may also read "now" through the same helper. I still need to check that a frozen value set on the test thread is visible to the scan thread. If the state is kept thread-locally, the worker would quietly go back to the real clock. The scripted scans that stop at 23.59 depend on the date only through the lead text, so they are unaffected.

What the tests should pin down: the window opens on kToday, the refused-day message carries kToday's year, the chosen-day scan lands in the following year, and every scan line begins with ShortDateText(kToday). All of this must hold no matter when the suite runs, including at the turn of a year.